Printing a block's type listing does not scale like the dump does. The dump runs inside a shared scope, so each structure and array is written once and then referred to. The listing has no such scope, so every storage length it prints is worked out again from scratch. On large blocks where sub-types are shared, the listing costs far more than the size of the record. Listings should share work across one print run, just as dumps do. The public scope class that callers hold should be named for printing in general, not only dumping, so the name matches what it covers.

Today KRTypeDumpScope's constructor joins the active KRTypeWalkState, or creates one of its own if none is active. That walk state holds the remembered answers, the measuring loop and what a dump has written. While the scope lives, every dump call on the thread shares that state. The Dumper wraps its run in the scope, but the Lister does not. So each storageLength or listing line probably starts a fresh outermost walk and recomputes its shared sub-types. On deep shared graphs that gives a listing cost well out of proportion to the record.

The scope already keeps the remembered answers that a listing needs, so I reuse it rather than invent something new. KRTypeQueryScope might seem to fit, but the tests print dumps and listings together in one loop. A single scope covering both is simpler, and it is probably needed for dumps to stay deduplicated. Since the scope now covers listings too, "Dump" misleads, and I rename it KRTypePrintScope. That means updating the constructor and destructor here, the class and its doc comment in the header, the comments in this file and in the walk header, the test helper that checks a type table record, and the tests.

The no-memory path stays as it is: it reports noMemory and sets the flag. Its comment should say that each call becomes a print run of its own, and that a dump may then run longer than the bound. The destructor still restores the saved shared flag only when the scope joined a walk. The Lister should open a scope around its whole run. The deep-graph test should print each type both as a dump and as a listing line inside one scope, into the bounded sink of 100 times the record size, and expect no throw.